Controls that should check or commit their value when the user moves on currently have only a "lost focus" hook. It also fires when focus goes to the menu bar (Alt, Alt+F), a popup menu, or another window such as a message box or dialog. Validation then runs at the wrong moment, and a message box it raises can trigger it again. We want a way to react only when the user really moves to another control in the same window.

Today onLostFocus attaches an EventAdapter to QEvent::FocusOut and calls the handler for every focus-out, whatever the cause. That is wrong for commit-on-exit logic. Pressing Alt, opening a context menu, or showing a message box from the handler itself all take focus away temporarily, and Qt gives it back when they close. The handler then fires spuriously, and a validation that shows a box can loop.

I am keeping onLostFocus as it is, because some callers may really want every focus loss. I am adding a separate onLeave beside it. It casts the event to QFocusEvent and ignores the reasons Qt::MenuBarFocusReason, Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. All other reasons, such as Tab, Backtab, mouse clicks or other reasons, call the handler. The lambda returns false either way, so the event still propagates. It needs the QFocusEvent include. Tests should check that tabbing or clicking to a sibling fires the handler once, and that opening a menu or a modal box does not. Call sites that really mean "leave" probably need to switch over; I still need to look at them.